Recording the window's run is bound to Ctrl+Alt+F5, but on an X server that chord is taken for switching to the fifth virtual console, so the window never sees it and recording cannot be started. A chord that reaches the window is needed, and the title hint should name it.

Right now key_down checks ctrl && alt with SDL_SCANCODE_F5. On a match it swallows the scancode, bumps mailbox_.record_toggles and wakes the emulation thread. Under X the server catches Ctrl+Alt+F5 for a VT switch before SDL gets it, so the binding only works where no such grab exists. I'll also accept Ctrl+Shift+F5, reading KMOD_SHIFT from key.keysym.mod. I'll keep Ctrl+Alt+F5 as an alternative instead of dropping it, since where it does reach the window it costs nothing and anyone used to it keeps working. Ctrl+Alt+Shift+F5 also matches, which seems harmless. The shift check sits next to the existing ctrl and alt handling, so the toggle path and the swallowing stay as they are.

update_title should advertise the chord that works everywhere, "Ctrl+Shift+F5 stops". The comments on Mailbox::record_toggles, take_record_toggle and toggle_recording should name the new chord too. The window test should send ctrl+shift+F5 twice and check three things: the title says recording, the run exits 0, and ffprobe accepts the MP4.